The window tests name the two programs, "pontel" and "dravik", by hand. They also decide a program's circuit by comparing its name, and they spell titles such as "Dravik" in expected text. When a program is added to the registry, these tests quietly skip it. When a program is renamed or retitled, the tests break for reasons that have nothing to do with behaviour. I want the rows of these tests to follow the program registry. Tests that are about a circuit should say so by circuit, not by naming a particular program.

Today several data functions in this test file list the programs themselves. The copy-paste rows carry a pontel link and a dravik link. The close-the-message rows pair fixed names with keys. The report loop walks over a literal pair of names. In openCopyPaste the circuit comes from `program == "pontel" ? Circuit::Capacitor : Circuit::Choke`, which sends any other name to Choke. Expected strings such as "Dravik" in the refused-link row and "Dravik: отчёт о лабораторной работе" in the PDF text repeat each program's title. The tests that need one window, like taskLine, escapeAndTheCaption or widerRanges, call MakeForm("pontel") or MakeForm("dravik"), even though what they check belongs to the circuit.

The shared helpers give me what I need. There is a MakeForm overload that takes a Circuit and opens that circuit's first program. There are also NameOf, CircuitOf and ProgramNames, and a ProgramOf(circuit) whose entry has a name and a title. I'll use those helpers rather than adding a local name-to-circuit map here, because a second map would just become another list to keep in step with the registry. The circuit-specific tests switch to MakeForm(Circuit::Capacitor) or MakeForm(Circuit::Choke), and openCopyPaste takes its circuit from CircuitOf(program).

The link rows are more than a list of names. The data belongs to the circuit, since a choke link carries rp and l1, but the program's name appears inside the link. So I'll keep one link template per circuit in a std::map, with %1 where the name goes, and loop over Programs to fill it in. The "other program's" row refuses a Choke program's link inside the Capacitor form. I'll build it from NameOf(Circuit::Choke) plus ".html", and expect ProgramOf(Circuit::Choke)->title in the message, so a retitle doesn't break it. The report check formats its heading from the same title.

The close-by rows need some care. Their aim is that each way of closing is exercised at least once, and that a click on OK is tried in every program. I'll keep four (language, key) pairs: Return and Escape in Russian, Enter and Space in English. Each pair goes to a program by `k % std::size(Programs)`, so the keys spread across the programs however many there are. Then I'll add one click row per program. Those click rows are all in English, whereas today the dravik click row is in Russian; Russian stays covered by the Return and Escape rows. Row names become "%s, key %d" with the key code, which is less readable than "Return", but the names stay unique and need no separate name table.

There are edge cases. If a new circuit gains a program but has no entry in a per-circuit map, `links.at` throws inside the data function. The test then stops loudly instead of skipping the program, which is the point of the change. The modulo assignment assumes Programs is a fixed array that std::size accepts, which is probably true but still needs a look. With only one program every key row lands on it, which is still valid. The refused row relies on the Capacitor form and the Choke program belonging to different circuits, and that holds by construction.

Other test files that hard-code the same names, such as the start-up captions, slider keys and the measurement panel, need the same treatment through the same helpers. The helpers header also has to include the programs header that declares the registry. The tests should pin down a few things: every registry program gets copy-paste and click rows, a link refused from another circuit names that program's current title, and the report heading uses the title rather than a literal.